The soil-moisture irrigation now reckons its first step of a run with the deficit rate alone. The reservoir check's description should say plainly what it pins down: D0 once at the start at any step length, and the reservoir's Irrig in m3 equal to the fields' mm times 1e4.

In `CellPass`, the first step of a soil-moisture run has no earlier root-zone content to go on (`rootZone[at]` is 0). That step will count no rain and no loss and will ask the rate alone. It also will not reset `want` there, so the next step, which does see the soil, decides the end. Every step length therefore starts with the deficit D0 once. Twenty-four first hours, the first day and the first two-day step all come to that same amount. The `kIrrigationBySoilMoisture` check rests on this. Its current description chains two clauses with colons, and "the reservoir gives from the first step on" reads as a separate claim rather than the condition under which Irrig equals the fields' mm x 1e4.

I am only rewording the description string into one sentence: the start rule goes in parentheses, and the reservoir relation follows "from the first step". The register name and the setup stay as they are: `IrrigatedFields("constant 1", "3 2 0.1 0.01")` and SP 1 with V0 = 20e6 and dTmin = 3600. The test should still pin D0 once across hourly, daily and two-day steps, and Irrig (m3) = mm x 1e4 from the first step on. The known-fault entry for coarse steps is being rewritten elsewhere to match.